Reading a .QVT configuration or Default.fil has gaps. Either file is read whole into memory however large it is. A .QVT with more values than a configuration holds loads quietly, with the surplus ignored, so a damaged file looks fine. And a default configuration name that contains a comma, or starts or ends with blanks, is saved to Default.fil as it stands. Because that file is read list-style, the name comes back cut or trimmed. Oversized files should be refused with a clear message, a .QVT with extra values should be reported as damaged, and any valid name should survive a save and reload intact.

Today readQvtFile calls readTextFile with no bound and asks listItems for exactly kStoredSlots items. It only checks that enough came back, so anything after the last slot is never looked at. loadDefaultConfiguration reads Default.fil the same unbounded way. It takes firstListItem, and any read failure turns into an empty name, which isSafeFileName rejects as DefaultMissing. writeDefaultFile writes the bare name followed by CRLF. The reader splits on commas and trims, so a name like "a, b" or " x" does not survive the round trip.

readTextFile now takes a byte limit and fills a ReadFailure that says either why the read failed or that the file is too large, giving its size. I pass kConfigFileLimit for a .QVT and kSettingsFileLimit for Default.fil. Building the "unreadable or too large" message would otherwise be repeated in each reader, so I put it in one local helper, readLimited, which picks FileTooLarge or FileUnreadable. For Default.fil I keep the existing behaviour that a missing or unreadable file ends up as DefaultMissing through the empty name. The exception is an oversized file, which gets its own FileTooLarge message, because calling an oversized file "missing" would mislead.

To catch surplus values I ask listItems for kStoredSlots + 1 items rather than scanning the whole content. One extra item is enough to prove damage, and blank lines produce no items, so trailing blank lines stay harmless. When the extra item appears, I report QvtExtraValues with the line of that item, taken from items.last().line, so the user can find it. The too-short check stays as it is. Both FileTooLarge and QvtExtraValues need entries in the extra text tables for every language, and those still need a look.

For writing, I quote the name only when it contains a comma or differs from its trimmed form. Plain names are then written exactly as before, and existing Default.fil files and readers see no change. The name check already keeps double quotes out of names, so wrapping the name in quotes needs no escaping. firstListItem probably already unquotes a quoted item, since the file is read list-style, but I should confirm that. The other callers of readTextFile, such as the start-configuration loader and the text-table reader, have to move to the new signature with their own limits.

Tests should check the following:
- A .QVT with exactly kStoredSlots values plus trailing blank lines loads.
- One extra value is rejected, and the message names that value's line.
- A file one byte over its limit is refused as too large, while one exactly at the limit is read.
- A Default.fil over kSettingsFileLimit gives FileTooLarge, not DefaultMissing.
- Names with a comma, with leading blanks, and with trailing blanks each round-trip through writeDefaultFile and loadDefaultConfiguration unchanged.
- A plain name is still written without quotes.